When the screensaver is started with "/c" (settings mode), nothing appears: the program simply ends, so users cannot change the particle count. A settings dialog should open, show the current count, and save a new count so the saver and the preview use it next time. If saving fails, the user should be told why. This matters wherever the folder beside the program cannot be written, as with an install in a system folder.

Right now Sorvin_B::Main treats letter "C" as a stub and calls platform_.EndProcess(0) straight away. LoadSettings works out a path with SettingsPath, then reads the ini string from that single file. I want "/c" to build the settings dialog, run it modally, and then end the process as before. The dialog needs ParticleCount, pointers to SettingText, ZoomX and ZoomY, the zoom-in and zoom-out animations, and a way to save. I'll pass these as a context of references and callbacks rather than passing the whole Sorvin_B, so the dialog only reaches what it needs. Sorvin_B keeps the dialog in settings_ so tests can inspect it through settingsDialog().

Saving has to handle the case where the folder beside the program cannot be written. So the save callback goes through WriteSetting, which falls back to a per-user file and returns text to show when it fails, instead of WriteIniString, which reports nothing. Because of that, reading must pick the newer of the two files. LoadSettings therefore calls ReadSetting instead of the single-path read, still wrapped in SkipOnError, and an empty result still gives 120. The run-line tests need a loopUntil limit, because the dialog's modal loop would otherwise wait for ever. A test should check that "/c" now shows the dialog and that a save written to the per-user file is read back.